The administration page does too much at once. It reads the user file and the unit file itself, rewrites the user file on every edit, reports errors, asks for the import file and talks straight to the main window. Because of this it cannot be built or tested without the whole window, and its logic cannot be reused. The page should only show the accounts and fields and report which button the user pressed. Reading, writing and the import should live elsewhere. Everything the user sees and can do must stay the same.

Today TaviroAdminPanel is built with a reference to TTaviroMainForm and keeps it. Its grid is a QTableWidget that serves as the working copy of Users.dat. open() fills that grid from Users.dat and fills the checklist from Cell.dat. Each handler that changes an account, such as TaviroAdminAddButtonClick, edits the grid cells and then calls writeUserFile, which rewrites the whole file and reads it back if the write fails. The page also holds an ImportFileChooser, so the tests can replace the file dialog. Storage, error reporting, navigation and display all sit in one class, and the cells of a table widget act as the data store.

I want the page to be a plain view. The account data moves into an AccountListModel that the page owns and exposes through model(). The grid becomes a QTableView on that model. The column enum moves with the data, so the number-column delegate refers to AccountListModel::NumberColumn, and the page keeps a `Model` alias so that the tests can write TaviroAdminPanel::Model::ColumnCount. Each button only emits a signal: addClicked, correctClicked, deleteClicked, setRightsClicked, changePasswordClicked, importClicked and closeClicked. A separate administration controller handles those signals, reads and writes the files, and calls back into the page.

The page still needs an interface the controller can drive. setUnits fills the checklist from the live UnitEntry list. setCurrentPassword passes in the session password, which "Aktualne hasło" must repeat. showAccount puts an account into the fields and boxes, and an empty account clears them. enteredAccount returns the fields as a trimmed UserAccount. newAdministratorPassword returns the new password trimmed and upper-cased. clearAll and clearPasswordChange reset the page. Because of this, upperTrimmed can return a std::string directly. The edits become widgets::TaviroLineEdit, with kAccountLine for the masked ones and kRecordLine for the others, and that line kind together with setPasswordMode replaces the hand-built stylesheet and validator.

I could keep the QTableWidget and let the controller fill its cells. That would leave the stored data inside widget items, which is exactly the coupling I want to remove. A real model lets the controller change rows without going through the view. The same applies to the import chooser. Instead of a setter on the page, the tests now set fixture.environment.chooseImportFile, because the page no longer opens the import at all.

The main edge case is feedback. The controller must be able to make a row current, for example after an add or a delete, without that selection being treated as the user's choice and triggering a fresh showAccount. selectRow is therefore public, and an m_selectingRow flag suppresses currentAccountChanged while the flag is set. currentRow and cell(row, column) stay, so the tests and the controller can read the grid. The page also needs an updateButtons step, probably to enable or disable buttons based on the current row. I still need to check what the old handlers guarded so that I keep the same conditions.

Other code has to change as well. The main window creates the page and probably the controller too, and it needs to wire up the signals. The page id is referred to as ui::PageId::Admin in the tests. The include of TaviroImportCode.h leaves this header, and Register.h provides UserAccount and UnitEntry. The tests should pin down the following: the model has two rows and eight columns; headerData gives "Lp.", "Identyfikator" and "Hasło"; columns 6 and 7 stay hidden; column 0 is 28 pixels wide; the first row is current on opening and shown in the fields, with both password edits holding the password; and the import still takes its file from the environment's chooser.